If another program creates a user's document while the login is waiting for the "create a new user?" question, answering yes empties that document and builds a fresh one over it. The existing data must be kept, and that user simply opened.

Right now RunLogin checks FileExists and, if the document is missing, shows kAskCreate. Only then does it call CreateEmptyFile, which opens with O_TRUNC and reports success whenever the file exists afterwards. So a document that appeared during the dialog is truncated, and services.create() then runs on it. Checking FileExists again after the answer would only make the window smaller. Instead I let the creating open itself decide: with O_EXCL and O_NOFOLLOW nothing already at the path is truncated or followed, and errno EEXIST separates "made meanwhile" from a real failure, which still gives kInvalidFileName.

When the file already exists, I take the same route as an existing user. setDocumentPath moves ahead of the branch, and open is used rather than create. The test's message handler writes carl.qlr and answers IDYES. It expects Opened, exactly the calls "path" and "open", and the original bytes unchanged.